The face-photo test is meant to check the idcard network only on helen_mouth_smile crops it never saw in training. The training split has changed: the shipped network now trains on the odd half of those crops in name order, so the even half is the unseen one. The test still samples from the odd half, which means it now checks photos the network already learned. The test needs to sample the held-out half again. The nearby comment on the tur_id test also needs clearer wording about where its template and frames were held out.

FacePhotosItNeverTrainedOnAreNeverReported globs the helen_mouth_smile jpgs and sorts them by name. It then samples every eighth path starting at index 1. Every sampled index is odd, and the comment above the test says the odd half is the held-out one. The training side now trains on the odd half in name order, so index 1, 9, 17 and onward are all training images. The test's claim that these faces were never seen is no longer true. A pass would prove only that the network remembers its training set.

The smallest correct fix is to start the loop at index 0. A stride of 8 from 0 keeps every sample even, so the test stays entirely inside the new held-out half. The sample size stays the same or grows by one, so thresholds tuned to the photo count should still hold. I'll also rewrite the comment so it says the network trained on the odd half and the even half is new to it. Anyone reading the test should be able to match it against the training split. It would be worth checking that the training code really takes the odd indices after the same name sort, because the whole guarantee depends on both sides agreeing on order and parity.

The tur_id comment still points to training/idcard/real.py as the place that leaves the design out. I'm only rewording it so it reads as a statement about the training, with the file named as the reference. The test body there stays as it is.